When the disk fills up partway through saving a workbook, the save can leave a truncated file in place and report that nothing went wrong. The workbook save should detect a short write, keep the old file untouched and say that the disk took only part of the file. It should behave the same as the table save already does.

Today writeWorkbook opens a QSaveFile in plain WriteOnly mode. It compares the count that write returns against the size, and then commits. Because that QSaveFile is buffered, write can report every byte as taken even when the disk accepts only some of them. commit then replaces the old workbook with a truncated one. The table save in saveTable avoids this by opening with Unbuffered and reporting "the disk took only part of the file". I want both paths to share that logic so they cannot drift apart again. I will not copy the Unbuffered fix into the workbook code a second time.

So I am moving the open-write-cancel-commit sequence into a small writeWholeFile(path, bytes) helper in a new SafeFile unit. It returns an empty string on success and a reason otherwise. writeWorkbook and saveTable both call it, and both drop their QSaveFile include. Besides the Unbuffered open, one thing changes for writeWorkbook: a short write now gives the fixed message instead of errorString. A test should check that a short write cancels the save, so the original file survives and the returned reason is not empty.